If the program is killed while restoring a backup copy, the next start makes its startup backup straight away. That backup can capture a half-restored data folder. An interrupted restore should be finished first, before anything reads or copies the folder. If that cannot be done, the startup copy should not run and the failure should be reported.

Right now copia_sicurezza_all_avvio resolves the folder, using "." when it is empty. It then calls copia_se_cambiati with the current time at once and records any failure in stato_copia, which the status bar shows. Nothing checks whether an earlier restore was cut short. So a mix of old and restored files can be read, and it can even be saved as a new copy that looks valid. I want completa_ripristino_interrotto to run on the same resolved folder before the copy. It returns false and fills in an error string when it cannot finish the restore.

If the completion fails, I put the error in stato_copia, log it with g_warning, and return without copying. Copying a state I know is broken would be worse than skipping the copy. I compute the folder name once so both calls use the same path, including the "." fallback. A test should kill a restore halfway, start again, and check two things: the folder is complete before any new copy exists, and a failed completion shows in the status bar with no copy made.